When the host changes the editor's scale while the pointer sits still, the hover highlight vanishes until the pointer moves again. It should jump straight to whatever control now lies under the still pointer at the new scale, and come back when the scale returns. The current behaviour looks like a glitch.

Today `Editor::set_scale` calls `input_.rebase(events_)`. With no button held, that sends Leave to the hovered control and drops the hover, because the tracker does not know where the pointer is until it moves again. The rest is disarmed, so no Hover comes before a move, and a press keeps its control. That part is right. Only the lost highlight is wrong: the pointer's window position is fixed, and its logical position just scales by old/new.

So the tracker needs to remember the last position from Moved and forget it on Left. `rebase` then takes the controls and the ratio `compositor_->scale() / scale`, scales the stored point, and hit-tests it when idle. It sends Leave/Enter only if the control under the point differs from the hovered one. If the position is unknown, the hover is simply dropped. `hover_control_` still resets, and the tooltip for a rest still goes.

Tests should cover a ratio of 1 (no events), a point landing on another control, a point landing on nothing, and returning to the first scale. They should also check that a scale change after Left highlights nothing, that a press keeps its hover, and that a still pointer gets no Hover.